The launcher's dock icon only shows the game's icon when a composed app-icon.png already happens to exist in the data folder. Nothing here builds that picture from the disc's ICON0.PNG, and it is not clear that it is rebuilt when the disc changes. Please compose the icon from the current disc and keep it up to date. Redraw it only when the source really changes, and keep the last good icon if drawing fails. Also add a "finder_icon" command, taking a boolean "set", that puts the game icon on the launcher's .app bundle in Finder or clears it. The answer should say whether the bundle has a custom icon afterwards.

Right now `wanted_icon` checks the settings. If `gameIcon` is on and `data_root()/app-icon.png` is a regular file, it builds a key from that file's size and mtime and hands the path on. Otherwise it answers "default". `refresh_app_icon` compares that key with the one it stored last and calls `set_icon` through `run_main_wait`. So this code only ever reads a picture that something else must have written. It never looks at the disc itself. I want the dock icon to be derived from the disc: take ICON0.PNG from `disc_art(settings).icon`, compose it to a 1024-pixel square, and store the result as app-icon.png.

Decoding and composing a PNG on every refresh is wasteful, so I'll write a small stamp next to the target, with a `.png.src` extension. It holds the source path, its size, its mtime seconds, and a trailing version field. If the target exists and the stamp matches the source's current stat, I skip drawing. Otherwise I read, decode, compose and encode the picture. I write it to a `.png.tmp` file and rename it over the target, so a reader never sees a half-written icon. I write the stamp only after the rename succeeds. If any step fails, I report the error to stderr and leave the existing target in place. The refresh then returns the target when it is a file and nothing otherwise. A missing disc therefore keeps the last icon rather than blanking it.

`sync_app_icon` starts a detached thread on each call, so two refreshes can overlap and both write the same tmp file. A single mutex around the refresh serialises them. The dock key has to change whenever the file is redrawn. Seconds alone can miss a quick rewrite, so I use full nanoseconds and hold them in an unsigned 128-bit value so that seconds times 1e9 cannot overflow. I skip negative mtimes, and fmt gets a string I build by hand. Setting the dock icon also changes: a detached thread waiting on the main loop can block or throw once the window is gone. So I post with `run_main`, catch anything it throws, and treat an unreadable icon as no icon, so the window gets its own icon back.

The Finder part works on the `.app` bundle. With no bundle, as in a development build, it answers with an error. When `set` is true, it refreshes the composed icon and errors if there is no ICON0.PNG yet. It then hands the PNG bytes, or none when clearing, to `platform::set_file_icon` on the main thread with `run_main_wait`, because that call has to run there. If the answer never arrives, it reports a closed channel. If macOS refuses, the message hints at folder permissions. The result is whether the bundle's `Icon\r` file exists afterwards, so the UI shows the real state.

Elsewhere, `wanted_icon` and `WantedIcon` give way to `composed_icon` in the header. `register_app_icon_commands` has to be called wherever the command table is built, and `app_bundle()` has to be declared in the header. That still needs a look. A failed thread spawn now becomes a runtime_error with a plain message.

Tests should pin down the exact stamp text and that an unchanged source does not redraw. Changing the size or mtime, or removing the stamp, should force a redraw. With no source and no old target, the result is nothing; with no source and an old target, the old target comes back. A redraw should change `key`, and a missing path should give an empty key. `finder_icon` should refuse when there is no bundle and when the window is not running.